Two BSP probing helpers exist only as private copies inside single test files. One reports the leaf contents of model 0 at a point. The other reports the contents at a point in clip hull 1 or 2. Other test files, such as new compile or lighting tests, cannot use them without copying them again. They should live in the shared test helper library so every test reaches the same implementation.

Right now `contents_at` sits in an anonymous namespace in the fixture-compile test. It walks `bsp.nodes` from `models[0].head_nodes[0]`, taking the front child when the plane distance is >= 0, and returns the leaf's contents. `hull_contents` is a local helper in the qbsp clip-hull tests. It walks `bsp.clipnodes` from `head_nodes[hull]` and returns the negative child reference. It stops after 100000 steps so a cyclic clip tree cannot hang a test, and in that case it can return a non-negative ref. I move both into the shared helper source next to `styles_at` and `face_polygon`, unchanged. That keeps existing expectations identical; rewriting or merging them could quietly change what the current tests check.

I declare both in the helper header, in `test::`, with their comments. The two test files drop their local definitions and add using-declarations. The fixture test uses `using test::contents_at` and the qbsp test uses `using test::hull_contents`. The helper source already uses `dot` and `Vec3`, so it probably needs no new includes, though I should check for `<cstdint>`. The behaviour is unchanged, so the existing fixture and clip-hull tests serve as the check: they must still build, with no duplicate-symbol clash, and still pass.